The macro page's "record delays" checkbox loses its setting when the user switches the interface language. Right now the option is stored in the settings under the translated label text. If the language changes, the page looks under a different name, finds nothing, and falls back to off. The setting should survive a language change. Users who already have the option saved under their current language's text should keep it after upgrading, without having to tick the box again.

Right now readRecordDelayOption uses parts_.texts.text("MACRO_ACTION_RECORD_DELAY") as the entry name in the PROFILES section. It reads an int with 0 as the default and writes 0 back if the value is neither 0 nor 1. toggleRecordDelay writes under the same translated text. The key name therefore depends on the language, and that is the whole bug. I will give the entry a fixed, language-neutral name, "RecordDelay", held in a constant next to kOptionSection. Both the reader and the toggle will use it.

Migration needs care. Existing settings only have the value under the old translated text. So I check whether the fixed entry exists, using readString(...).has_value(), since readInt with a default cannot tell "absent" from "0". If the entry is missing, I read the value once from the translated key and write the result to the fixed entry. From then on the fixed name is used. If the entry holds something other than 0 or 1, I still normalise it. I now write the normalised value to the fixed entry. I leave the old key in place. It is harmless, and removing it could lose data if the read goes wrong.

The test Rig needs a way to seed the profile before createControls runs, so I add an optional settings callback. I also change the fake translation to a real-looking phrase, "Record the delays", so that it cannot be mistaken for the new fixed name. The test should seed the old text key with 1 and check that the box is checked and that RecordDelay now holds 1. It should then switch the translation, set the old key to 0, and reload. The box must stay checked, which proves the fixed entry wins and the migration happens only once.